The test CompileErrorsStopTheBatchBeforeAnythingRuns is skipped entirely when the suite runs against a PostgreSQL server. The reason is that three of its seven cases are refused by PostgreSQL only at run time, after the batch's earlier INSERT has already executed: an ORDER BY position out of range, an ORDER BY on a column outside a UNION's select list, and an UPDATE through a view over a join. The other four cases do behave correctly on the server, but they go untested there. The test should run on the server too, leaving out only the three cases that PostgreSQL checks late.

Right now the test starts with NOT_YET_ON_SERVER and a message naming three cases. As I understand that macro, it skips the whole test on the server. So the missing table (208), the missing column (207), the misspelled SELEC (102) and the aggregate in WHERE (147) are never checked against PostgreSQL, even though they are not the problem. Only the cases expecting 108, 104 and 4405 fail there. For those, the translation does not yet catch the error up front, so the server rejects the statement only when it reaches it, and by then the leading INSERT into contactos has run.

I prefer marking each case over splitting the test in two. Every case already goes through the same loop with the same batch prefix and the same assertions, and splitting would repeat that machinery. I will add a checkedLate boolean to the Case struct and set it to true for the three late cases only. Inside the loop, if checkedLate is set and testsupport::onServer() is true, the case is skipped with continue. The explanation that NOT_YET_ON_SERVER used to carry moves into a comment above the struct, so it still says why those cases are excluded and that the translation does not check them yet.

Skipping per case has one side effect. The CREATE VIEW for hijos_de_padres still runs on the server even though its only user, the 4405 case, is skipped. That should be harmless. Everything off the server stays the same: all seven cases run, with the same expected natives, numbers and descriptions.

What the test should pin down on the server is that the four early-checked errors return the expected error number. It should also confirm that the rest of the loop's checks hold, presumably including that the INSERT did not take effect. Once the translation learns to catch a late case before running the batch, clearing that case's flag brings it back into the server run.